The working range of questions is decided in several places, and each place uses its own fallback rules. The mode window sets the whole bank for "all topics" by hand. The question window and the test session each quietly swap a bad range for the whole bank. A range left over from another topic can slip through, or get silently replaced further down.

The range should be decided once, before the pass starts. With all topics it is always the whole bank. With one topic it is the stored range if that range fits the bank, otherwise the whole bank. Windows that are given a range that does not fit should refuse it, not repair it. Mode numbers should also stop being implicit button indices.

In FormActivate the form currently sets RangeFirst to 1 and RangeLast to the bank size when SelectedTopic is 0. It casts the size straight to uint16_t, which wraps for a bank past 65535. TForm7 and TestSession then each apply their own fallback to the whole bank. So what range a pass really uses depends on which window reads it.

I want workingRange, which now takes the topic, to be the only place that makes this decision. Here I call it with topic 0 and an empty stored range, so the 16-bit clamp through usableCount applies, and an empty bank gives the range 1..0. The other choice would be to keep patching ranges in every consumer. That hides a stale range from another topic instead of deciding it in one place. So the consumers switch to withinBank and refuse a range that does not fit. TForm7 rejects it. TestSession leaves DrawCount at zero, which ends the test as RangeUsedUp.

In Button1Click, SelectedMode was i + 1. I give each kModes entry a Mode value and store that instead, so the button order and the mode numbers are tied explicitly. The values stay 1 through 5, so existing readers keep working.

The fuzz harness call needs the new topic argument. Tests should pin down that topic 0 always gives the whole bank, that a bank of 70000 gives 1..65535, that an empty bank gives 1..0, and that a stale range for a single topic falls back to the whole bank.